The fill-atlas code for the plain and outlined fonts has drifted into two hand-kept copies. COutlinedFont::uploadAtlas repeats CFont's sizing, the "font atlas too large" check, the fill composition, and the cleanup afterwards: normalising texture coordinates, keeping pixels when gKeepAtlasPixels is set, and freeing the packer's glyphs and bitmaps. Any fix to the limits or the cleanup now has to be made twice, and the two copies can fall out of step without anyone noticing. Both fonts should go through one shared path for these steps, with no change in behaviour.

Today CFont::uploadAtlas asks atlasSize for the power-of-two dimensions. It throws if either side exceeds kMaxAtlasSide or is zero, composes the luminance-alpha fill, uploads it, normalises the texture coordinates, optionally keeps the pixels, and clears packedGlyphs_ and packedBitmaps_. COutlinedFont::uploadAtlas repeats the first half word for word. It then derives the outline buffer from the fill, uploads both textures, and repeats the second half, keeping outlinePixels_ as well when gKeepAtlasPixels is on.

I plan to split CFont's version into a const step that sizes, checks and composes the fill (buildFill) and a finishing step that normalises coordinates, moves the fill into atlasPixels_ when asked, and frees the packer state (finishAtlas). The outlined font needs the fill in between, so both steps have to be separately callable. A single virtual hook between them would also work, but two plain helpers keep each uploadAtlas easy to read and match how the drawing side is being split into begin and end steps. The outlined version will store outlinePixels_ itself and then call finishAtlas. Ordering matters here. The fill must still be intact when the outline pass reads it and when the fill texture is uploaded, because finishAtlas may move it away. So the move happens only after both uploads. The bitmaps are only cleared at the end, which is also true now.

Both helpers need declaring in the class header. The tests should pin down that the exception still fires for oversized or empty atlases on both font types. With gKeepAtlasPixels set, both atlasPixels_ and outlinePixels_ should still be filled and the texture coordinates still normalised. Test setups can use the new headless draw backend so no GL context is needed.